Deleting the selected item can only be done by sending the view the UM_VIEW_DELETE_SELECTED message, and the steps it takes live inline in the message switch. Other code, such as a menu command or shortcut, should be able to delete the current selection directly, with the same result: the item leaves the model and nothing stays selected.

Right now the UM_VIEW_DELETE_SELECTED case in XView::OnViewMessage does the whole job inline. It checks that input.selected_trunk is at least 1 and saves that index. It clears the selection with SelectItem(-1, -1, -1), calls DeleteTrunk(old, 1), and redraws with Redraw(0). Neighbouring cases such as UM_VIEW_PASTE and VIEW_SKY already hand off to public members like PasteIntoRoot and LookFromSky. So the natural fix is a public DeleteSelected member on XView with the same body, declared next to PasteIntoRoot in the class. The switch case then shrinks to a single call.

The order has to stay as it is. The index is saved before the selection is cleared, because clearing resets input.selected_trunk. An index below 1 must do nothing at all, with no redraw. The header comment should say what the call means: the item leaves the model, its children go to its parent, and nothing is selected afterwards. The behaviour with children is probably what DeleteTrunk with second argument 1 does, but I should confirm that before writing it down. A test should check that deleting clears the selection and removes the item. It should also check that a selection index of 0 or -1 leaves the model untouched.